When no display is reachable (for example, started over SSH without X), the runner's window system silently falls back to an offscreen or dummy driver. The game then "runs" in a window nobody can see. It should instead report plainly that no display was found, unless the user chose such a driver through SDL_VIDEODRIVER. It should also cope with the window system refusing full screen, or with another program destroying the window.

Today createWindow returns nothing. When video init or SDL_CreateWindow fails, it prints "No window can be opened … running without one" and carries on. Worse, when SDL quietly settles on its offscreen or dummy driver, window creation succeeds and the user gets an invisible game. I am changing createWindow to return bool and hand the reason back through a string pointer, so the caller can decide how to report it rather than having the console line baked in. After video init I check the current driver. I only need a small pure predicate, Mac_VideoDriverIsVisible(driver, asked), declared in the header. Any driver other than offscreen and dummy counts as visible. Those two count only if the comma-separated SDL_VIDEODRIVER list names them exactly.

Keeping the check pure lets a test pin down the edges: a null driver is false, "x11,offscreen" matches, "offscreenx" does not, and an unrelated list such as "x11" does not rescue offscreen. The same header work adds windowDidFailToEnterFullScreen, where the window stays as it is. It also adds windowDestroyed with an m_windowLost flag for a window killed by another program; these probably tie into the X11 attach/detach hooks. Callers of createWindow still need a look so they handle false.